In battle, the text on the fighter command panel and the enemy name text only set the font's advance. They never set the font size. So they draw at whatever size the last battle text left on the main font. After a list or end-screen caption at a large size, the panel's "HP / max" and offer numbers can spill past the panel's right edge, and enemy names change size from frame to frame. Panel and enemy name text should always draw at fixed sizes, whatever was drawn before. The several copies of the "set the battle face at a size" logic should become one shared routine.

Today DrawEnemyName and DrawCommandPanel only call gMainFont.SetAdvance. The face and size are whatever the previous caller set. Other battle drawing does set the size. cBattleList has its own SetTextFont. The end screen's Text and another Text helper each repeat the same check: if GetSize differs or HasFace is false, call SetFont with "細明體" at the size, then SetAdvance. Nothing forces the panel back to a known size, so after something like a size-20 caption the numbers come out wide. The cause is that size is implicit shared state.

I'll pull that check-and-set into one function, UseBattleFont(size, advance), declared in FighterDraw.h. Every site that now repeats the check will call it. cBattleList's SetTextFont goes away, and both Text helpers forward to it. I'm not making each draw call take a size, because the font object is global and the existing pattern already sets it before drawing. The GetSize/HasFace guard keeps redundant SetFont calls cheap when the size already matches. In the panel, the name uses size 16 with advance 20. The HP, MP and offer numbers use 12 with advance 12, which is about six pixels per digit. The "狀態" label goes back to 13 with advance 16. The enemy name uses 13 with advance 16, and its width estimate stays len * 8.

The end-screen file also needs the new header. While I'm there, its drop icon can go through DrawActAt with kListIconAct the way the battle lists draw it, instead of a hand-rolled GetPic/PutPic. That needs the frame test to check the icon's pixels. For the panel, a test should first leave the font at 20/40, then draw the panel at x 428. It should check that both number lines at y+60 and y+74 have ink in 608–620 and none from 620 on, and that 620 is within the panel width. It should also check that drawing a blinking enemy leaves the font at size 13.